The inquiry screen's "save result to Excel" only writes legacy .xls files. Large results go past the row limit of that format, and users also want modern workbooks. The export should also be able to write an .xlsx workbook when the user picks one. When a save is refused, the user should get a message that says why.

Today SaveResultToExcel offers only an "Excel 파일(*.xls)" filter and forces the chosen name through XlsFileName. It then opens a QFile itself and calls WriteInquiryXls with it. Any failure, whether the open or the write, ends in the same generic "Excel 파일로 저장할 수 없습니다." error. This screen therefore cannot produce .xlsx, and the user never learns why a save failed. One example is too many rows for an .xls sheet, where the tests expect a message pointing to .xlsx.

I'll move the file handling into a shared WriteInquiryExcel(name, grid, title). It picks the format from the extension and returns an empty string on success, or the text of the refusal. The screen then shows exactly that text. The dialog filter comes from a shared ExcelFileFilter(), and the name is normalised by ExcelFileName, so that an .xlsx name is kept rather than rewritten to .xls. The overwrite prompt and the cursor restore stay as they are. The screen test should save "report.xlsx", unzip the sheet, and check the title text, a numeric cell such as B4 = -1500, and that the last row is 253 with nothing at 254.